This file's formatting doesn't match the project's chosen clang-format style. Closing namespace comments use a single space before the slashes, and a character-class check in TIniFile::ParseInteger runs past the column limit. We want the file to pass a formatting check with no complaints, so that style diffs stop hiding real changes.

The project is being brought in line with one clang-format style, and this INI file is one of the files that needs it. It closes the anonymous namespace and namespace vh with a single space before the comment slashes. The style wants two. In TIniFile::ParseInteger, the loop that checks each character with isxdigit or isdigit, depending on base, sits on one long line. That line exceeds the column limit. The fix is to break it before the colon of the conditional and align the continuation under the question mark.

I won't change any logic. The unsigned char casts, the base test and the early nullopt return all stay as they are, so behaviour is identical. The check to pin down is that clang-format leaves the file untouched after this. The existing INI parsing tests should still pass unchanged.